When the newest message carries as many pictures as a message may, the request can go over the engine's request budget once framing and history are counted. In that case the message's own pictures must all still be sent whole in a single request, and only older attachments from history should be left out and named in their place, keeping the request within the service's size limit.

The engine already leaves the oldest attachments out of a request that would pass the services' limit, as the existing test on that behaviour checks. That works while the newest message fits the budget with room to spare. When the newest message alone, with its framing, passes the budget, the trimming probably either has nothing older left to drop and reaches into the new message, or gives up and does not send. Neither is right. Six of the largest images Anthropic takes (22.5 MB of raw data) is still something a message may carry, and the user just attached them. So the rule I want is that the budget is enforced against history only. The newest message's attachments are never cut. Older ones are left out, each replaced by its "[Attachment N of this message (…) is left out of this request" note, and the request still stays under the hard cap. Shrinking or dropping the new pictures, or refusing the send, would lose what the user meant to send.

The test restores a history with one 1 MB picture, sends six large ones, and checks four things. Exactly one request goes out. The older picture's bytes are absent while every new one is present, giving "-BCDEFG". The older picture's note appears. The raw request stays at or under 32 MiB.